Values that come from outside, such as account names, e-mail addresses, device names and consent texts, currently go straight into the one-line notes the agent reads. A line break or other control character in such a value can open a line of its own in the note. Removing those characters outright is not enough either, because it glues the neighbouring words together. These values should be cleaned the same way everywhere, and each should stay on a single readable line. Today only the project-name code has such a cleaning rule, and it is kept to itself.

At present `sauber` in the project-name code drops C0, DEL and C1 code points, trims white space, cuts the text to `n` code points and trims again. It encodes through its own utf8proc-based `anhaengen`, and no other code can use it. The note in the connector path calls `fmt::format` on `e.Konto`, `e.Email` and `e.Geraet` with no cleaning at all. `entscheidHinweis` only trims white space and trailing dots. I want the rule in the shared text helpers so the same check, `istSteuerzeichen`, serves both uses. `sauber` then becomes a thin wrapper that clamps a negative `n` to 0. Encoding goes through the existing `utf8Anhaengen`, so the local utf8proc include and helper can be dropped.

Plain removal does not suit a one-line note, because "a\nb" would turn into "ab". I therefore give the shared routine a flag. With it set, each run of control characters, U+2028 or U+2029 leaves one blank in its place, but only when a kept character follows the run. A run at the end leaves nothing, and the trimming then removes any leading blank. Without the flag the behaviour is exactly the old `sauber`, so `saeubern` keeps its meaning. `einzeilig` is unbounded by default; `entscheidHinweis` caps the text at 200, the same bound the consent dialog applies. Tests should pin down several things. A run of mixed breaks between words gives one blank. Leading and trailing breaks vanish. U+2028 is kept by `saeubern` but becomes a blank in `einzeilig`. The cut counts code points. Invalid bytes become U+FFFD. `n` of 0 gives an empty string.